Some statements in the source are wrapped onto more lines than they need. In the `piece` function, the ViewContext construction and the `Screens::show` call for the login item are broken awkwardly, and an error message in argument parsing is too. They should be reflowed to use the wider line length so the code reads cleanly and formatting checks stop flagging these spots.

In `piece`, the `PermissionGrants::ViewContext` is built from a conditional that picks `LetterCase::lower` or `LetterCase::title` depending on `command.lower`, followed by an empty second member. It is currently split across three lines with deep alignment under the opening brace. The fallback `Screens::show` call is split in a way that pushes the `LaunchAtLogin` arguments onto a continuation line. Both layouts look like output from a narrower column limit. With the wider limit, the conditional fits on one indented line after the brace. The `LaunchAtLogin` construction can sit inline as the first argument of `show`, and `std::move(invalidate)` aligns beneath it.

This is purely a whitespace reflow. The tokens, argument order, the "Open GrantLab at login" label and the `Controls::live()` choice all stay identical, so behaviour cannot change. I won't touch the switch cases, which already fit. The parser's `UsageError` message gets the same treatment: it becomes one line, with the same concatenation. No new tests are needed. The existing build and any format check should simply pass.